When a result list covers events whose places are not current, the dialog only shows a notice naming them and then prints the stored places. The user has to leave, rank those events, and start the list again. The list should instead offer to rank the named events first. Answering No, the default on Enter, should print the list as stored and change nothing.

Today ResultListDialog::calculate saves the checkbox settings. If a meet is open, it asks meet::Ranking which events in the selection are not current for the round that m_kind maps to. It joins their numbers into a comma-separated string and passes it to prompter.showNotice with message M430. Then it goes on to build the list options and print. The list itself never ranks anything, which matches the old comment, but it leaves the user with an extra round trip.

I want to turn the notice into prompter.askYesNo with the same M430 text. On Yes I call runRanking with the context, the dialog, m_kind and the same numbers string. If that ranking is cancelled or fails, calculate returns false so nothing gets printed. On No, the stored places are printed as before, so Enter never changes data. I will rewrite the comment to say this.

The tests change with it:
- The page test that prints without ranking needs a BoxAnswerer that answers No.
- The recording-prompter test now expects exactly one question with M430 "1, 2, 3", no notices, and an unchanged digest.
- The screenshot tour answers Yes and checks that M430 "1" was the only question.